A phone's six-digit verification code can be guessed wrong any number of times while it is live, so every possible code can eventually be tried against it. After a handful of wrong guesses the code should stop working, and only a freshly sent code should be accepted.

Today codeMatches is a const lookup. It finds the phone's entry with constFind and returns false for a missing entry, an empty code or a different code. Otherwise it returns whether the code's age is within kCodeLifetimeSeconds. Nothing remembers a miss, so there is no limit on wrong tries. I'll keep a wrongTries count on the stored code itself rather than per caller, because the count has to hold however many clients are guessing. On the fifth miss I erase the entry, after which no code matches until sendCode issues a new one. sendCode probably stores a fresh entry, which starts the count at zero, but I need to confirm it. An empty code counts as a miss. A right code that has expired still fails, but it is not counted.

codeMatches can no longer be const, so I need to check callers that hold the store through a const reference. The tests should show that four misses followed by the right code succeed, that five misses void even the right code, and that a new sendCode accepts its code again.